Skin buttons cannot be reached or pressed with the keyboard, and screen readers get little from them. Tab should reach them, and Space or Enter should press them once the user is working with the keyboard. A screen reader should hear the caption, or the accessible name where a button has no caption. This matters for users who cannot use a mouse.

Today CKbcButton sets its focus policy to Qt::NoFocus and reacts only to the mouse: press, move, release, enter and leave. A click is signalled as clicked(id_) on release, so a keyboard user has no way to reach or activate these buttons. I plan a Tab-only focus policy so that a mouse click still leaves the focus where it was. I also plan a keyPressEvent that takes Space, Return or Enter with no modifier other than the keypad one. It acts only when FocusRing says the keyboard is in use, so a button that got the focus from the window alone does not take Enter away from the dialog. Both that handler and screen-reader actions go through one public Press() that does nothing on an inactive button. The ring is drawn at the end of paint.

Screen readers also need updates. SetCheck and SetInactive should send a state change only when the value really changes. A new caption should send NameChanged only when no accessible name overrides it. Tests should pin down the following: Enter before any keyboard use, modifiers, an inactive Press, and events sent only on real changes. The class comment needs the new behaviour.